Sending media to the web page over the data channel runs slower than the protocol allows. Each piece waits a full fixed pause after it has been sent, so time spent sending and in the event loop adds to every gap. Transfers should keep to the protocol's pace rather than falling behind it.

Today MediaSender::pause() just restarts timer_ with WebRTCProtocol::kPauseAfterPieceMs each time. That interval is measured from the moment pause() is called, after the piece has already gone out. So the real period per piece is the fixed pause plus whatever the send and the event loop cost, and over many pieces the sender drifts well behind the intended rate. I want the pause anchored to a schedule instead: keep a monotonic clock (a QElapsedTimer, started lazily on the first pause) and a due_ time, advance due_ by the pause each time, and start the timer for only the time remaining until due_.

I can't simply add the interval forever. After a long stall, due_ would sit far in the past and the sender would fire a burst of pieces at zero delay to catch up. So I clamp due_ to at least the current elapsed time, which lets it catch up at most one step and no more. The remaining delay is also clamped to zero before it goes into timer_.start as an int. A test should check that pieces keep the nominal spacing and that a stall is not followed by a burst.